Today one catch-all `formats` namespace holds everything: the work-folder workspace, the dBase table code, and general helpers such as date/time, path display, file reading and refusals. That makes it hard to tell which layer a name belongs to. Each name should live under the namespace of the layer that owns it. The run reporting code should keep building and behave exactly as before.

Right now the run-report helpers reach everything through `formats`. `stagedTableRows` takes a `formats::Workspace`, `localTimeText` calls `formats::localDateTime()` into a `formats::DateTime`, and `reportText` uses `formats::shown` for the output and backup paths. The split moves the workspace into `workfolder`, the DBF table into `dbase`, and `DateTime`, `localDateTime`, `shown`, `Refusal` and the file helpers into `platform`. So these references no longer resolve.

I qualify each use with its new home instead of adding using-declarations, which is what the sibling run files such as the restore and frame code do. It keeps the helper's layer visible at every call. The header declaration of `stagedTableRows` has to change to `workfolder::Workspace` in the same step, or it won't match the definition. Behaviour stays the same: the date is still formatted day/month/year with the same snprintf pattern, and the report lines keep their wording. The only test needed is that everything compiles and the existing report tests still pass.